The chat area on the right of the main window shows only a centred "Select or create a chat to start" label. Even with a chat selected, you cannot read its messages, see its title or time, type a message, pick a model, send or stop a reply, or clear the chat. The state layer already models all of this, but none of it reaches the screen. The panel should become a working chat view with a title bar, a message list or empty-state text, and an input area. Tests and screenshots need to reach each of these parts.

Today ChatPanel holds a HomePageState pointer and one QLabel, _empty, with the prompt text. emptyText() reports what that label says, and refresh() has little to update. Elsewhere the state already handles message text, hovered message index, the send click and the model list. HomePage::scrollMessagesToEnd has been waiting for a message list that never arrived. So the panel needs a title label and a time label. It needs a stacked widget that switches between three faces: the empty prompt, a "No messages in this chat yet" label, and a MessageListView. Below that sits an input row with the field, send/stop button, model combo box with a loading label, and a clear button. Keeping _busyShown lets refresh() redraw the send button only when the busy state flips.

The field should grow with its text rather than stay a single line or scroll at once. I want it to be a QPlainTextEdit subclass, MessageField. It computes its height from the document's line count plus frame and margin, caps it at 480 pixels, and turns on the vertical scroll bar only past that cap. Wrapping changes with width, so a resize should queue a height update. Enter handling goes in an eventFilter on the panel, not in the field. That way the decision stays in HomePageState::messageKey, which can be tested without widgets: Enter sends unless busy, Shift+Enter puts a line break in place of the selection, and the keypad's Enter falls through.

scrollToEnd gives HomePage its hook. applyColors follows the theme, falling back to a generated scheme when no ThemeController is registered. Tests should cover the field's height cap, the Enter, Shift+Enter and busy cases, and which face emptyText() reports. They reach the widgets through the new accessors.